The grid's LeaveCell event cannot stop a move. When a handler tries to keep the user on the current cell, for example because writing a row failed, the pending move still happens. RemoveItem leaves the current cell on a different row, and that row's content is not what was current before.

Only one row can be tinted, and the tint stays at its index when rows are sorted or removed. The window needs to mark an unsaved row and also the individual cells the database refused. Each mark has to stay with its row.

A KeyDown handler that zeroes the key should also stop the key's character from being typed.

Today moveCurrent emits LeaveCell only when the target cell differs from the current one. After the handler returns, it clamps the target and sets row_ and col_ anyway. Calls made from inside the handler still go through moveCurrent with inLeaveCell_ set, so a handler that calls setRow changes row_. The outer move then overwrites it. A handler has no way to say "stay here". I want the handler to have the last word. If it moves the current cell or calls a new keepCell, the outer move is abandoned. moveCurrent then returns false so callers can tell. In that case I still repaint and scroll to wherever the cell ended up.

I considered making LeaveCell carry a cancel flag by reference, the way KeyPress carries keyAscii. That changes the signal's signature for every existing handler, though, and a handler that already calls setRow would still lose its move. A flag set by any nested move, plus an explicit keepCell for the plain case, covers both without breaking handlers.

RemoveItem only clamps today, so a current cell below the removed row ends up one row further down in content. I decrement row_ and rowSel_ when the removed row is above them. If a LeaveCell is running, I also adjust a stored leaveTarget_, so the pending move still lands on the row the user clicked. For that reason moveCurrent has to read the target from leaveTarget_ after the signal rather than from its parameter. Several callers assume the move happened. headerPressed should only extend the selection down the column if the cell really became row 1 of that column. For a double click I remember the cell the first press made current, so DblClick can be skipped when a handler redirected it.

For tints, GridModel keeps a single index, which is why the tint does not follow its row. I move to maps keyed by the store's stable row id, one for rows and one for cells keyed by id and column. A cell's colour wins over its row's. The grid exposes setCellTint and the two clear calls. A load should wipe everything, since row ids from an old source mean nothing in the new one.

Tests should pin down the following:
- keepCell inside LeaveCell leaves Row and Col unchanged.
- setRow inside LeaveCell wins over the outer click.
- Removing a row above a pending target keeps the target on the same content.
- RemoveItem above the current row decrements Row.
- A header click that is kept does not select the column.
- A zeroed KeyDown produces no KeyPress.
- A row tint and a cell tint survive a Sort and are gone after a load.